Operations that each wrap their writes in performTransaction cannot be combined: calling it while another transaction is open fails outright. The database should let these calls nest and let callers defer follow-up work until the writes are committed, so memory never reflects rows that a later rollback undoes.

Today the header says atomic sequences go through performTransaction, but the store's performTransactionWithError refuses to begin while a write transaction is open. So any helper that opens its own transaction breaks when it is called from inside another one. There is also no way to run a step, such as updating a cache, only once the rows are really in the file. Callers either act early, and are wrong if the outer block rolls back, or they do nothing.

The nesting itself belongs in APMSqliteStore: savepoints, with the outermost commit deciding what is kept. Here I only document that performTransaction now nests and add afterCommit, which probably just forwards to the store. That method runs the action at once when no transaction is open. It drops the action on a rollback, or when there is no store. I still need to write the forwarding in the implementation file. A database-level test should check that an action given inside performTransaction runs only after the outer commit, and never runs after a rollback.